Trashing an entry with a long name can leave a broken trash record. When the name is just under the file system's limit, GIO reports success but the record it writes for the entry is empty, so the item later cannot be restored or even identified. Today we step in only when GIO explicitly fails with "file name too long", which misses these cases. Entries whose names are too long for GIO to record whole should instead land in the trash with a complete record, so that trashing never quietly loses the original location.

Right now `GioTrash::moveToTrash` always calls `g_file_trash` first. Only if that fails with `G_IO_ERROR_FILENAME_TOO_LONG`, and the path still has the same identity, does it fall back to `moveOverlong`. That function picks a trash folder from `trashesFor` that exists and is owned by us, creates `/info` and `/files` if needed, and stores the entry under a shortened name. If no usable trash turns up, it reports "its file system has no trash for it".

The gap is in how GIO writes the record. It writes NAME.trashinfo through a temporary NAME.trashinfo.XXXXXX. Once the name is long enough that this temporary name goes over 255 bytes, GIO still says yes, but the record it leaves is empty. So there is a band of name lengths where GIO neither fails nor does the job properly. Our fallback never runs for that band. The largest safe name is 255 minus the length of `kRecordSuffix` minus the seven bytes of the temporary tail. I'll name that bound as a constant and derive it from `kRecordSuffix` rather than writing a bare number.

The fix is to check the name before calling GIO. If `nameOf(place)` is longer than that bound, I try `moveOverlong` first, so the record is written whole before the entry moves. The catch is that `moveOverlong` depends on the trash folder already existing, and GIO is what creates it. Giving up at that point would be wrong. So I make `moveOverlong` return an optional result, with nullopt meaning "no usable trash yet". In that case the caller goes on to `g_file_trash` as before. I considered making the trash directory myself instead. I chose not to, because choosing and creating the right top-level or home trash is GIO's job, and I don't want to duplicate that logic here.

The existing fallback after `FILENAME_TOO_LONG` takes the same optional. If a usable trash still can't be found there, I return GIO's own error through `kindOf` and `reasonOf` instead of the invented message. That is more accurate about what actually went wrong. Nothing else about `moveOverlong` changes: the `mkdir` failures and the move itself still come back as ordinary results wrapped in the optional. Because the result is wrapped, I return it with `std::move`, which needs `<utility>`. Other callers of `moveOverlong`, if there are any, still need a look, since its return type changes.

Tests should pin down four things. A name exactly at the bound still goes through GIO. A name one byte longer, with an existing trash, ends up shortened and has a non-empty record that names the original path. With no trash present, the long-name path falls through to GIO. When GIO then fails with name-too-long and no usable trash is found, the error reported is GIO's.